The catalogue header defines its own status codes (undefined −1, normal 0, alarm 1, trip 2), while the client side also hands out status codes. Two sets of definitions for the same wire values can drift apart. The catalogue's codes should be the client's own, defined in one place, with severity ordering unchanged. The header should also follow the project's newer include-guard style.

The catalogue header declares kStatusUndefined, kStatusNormal, kStatusAlarm and kStatusTrip as local constexpr values. StatusText and the lookups compare against them. The statuses actually come from the TesmoClient, so these numbers only agree with the client by coincidence. Renaming or dropping them would break every caller. Instead, I'll pull the tesmo namespace definitions into scope with using-declarations so the existing unqualified names still resolve. I'll include TesmoProtocol.h for that, and probably need to check that its values match the old ones (−1 through 2) and keep the increasing-severity order that comparisons rely on. This fits the other files, which are moving to tesmo:: constants for wire types too.

I'll also replace the classic ifndef guard with #pragma once, as other headers already use. That means dropping the matching endif at the bottom. A test should check that StatusText still maps each code correctly and that a trip still ranks above an alarm.